When a run stops because a row would repeat a key, the advice in the message is sometimes wrong. It talks about the key's sources, value lists or constants, even when the real cause is elsewhere. Often one rule of the table leaves a key column to its constant default, and another rule writes that same value, or the default itself meets an earlier row. In that case the user is not told which rule, column or default value is behind the clash. The message should name the column, its default value and the rule that leaves it to that default, so the user knows which rule to edit.

Today `KeyGuard::startRule` builds one `Slot` per key place. A column left to a known default gets `known`, `kept` and `shown` from the watched key's `defaults`. A written column gets its rule index and maybe a prefix. When `rowKeysAreNew` finds a repeat, it always gives the advice from `keys::fRepeatAdvice`, built from the key's sources and the number of parts, just before the closing note that nothing of the row was written. The slots keep nothing about which rule defaulted a column. They also know nothing of the case where this rule writes a column that another rule defaults. So the guard cannot name the rule the user should edit.

I plan to carry a whole `KeyDefault` on each slot as `leftToDefault`. For a defaulted place it comes from the same `defaults` entry. For a written place it comes from the watched key's `besideDefaults`. `KeyDefault` also needs a `rule` label for this. Filling `besideDefaults` through `writtenBesideDefault`, and setting that label where defaults are described, belongs with the check before the run. I still need to confirm that code sets it for every pair of rules it judges.

When a repeat is reported, I pick the first slot whose default applies. A defaulted slot counts when its default is known. A written slot counts only when the value written in this row is not null and reduces to the default's `kept` form. I reduce it through `fKeySameness` with the slot's collation, the same way the guard already compares values. Comparing display text instead would let case or collation differences slip past. An empty `rule` always falls back to the old advice, because a default with no label cannot be named. Only the advice text changes: the rest of the message and the `false` return stay as they are.

Tests should cover these cases:
- One rule leaves a key column to a constant default, another writes that same constant, and a repeat occurs. The advice names the defaulting rule, the column and the shown default.
- The written value differs from the default, or is null. The generic advice appears.
- A defaulted place whose default has no rule label. The generic advice appears.
- Two slots could match. Only the first one is named.